This source file and its tests are not laid out the way the project's formatter wants. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real work, and reviewers have to pick through it. Several wrapped expressions are folded to a narrower width than the current style allows. Among them are the unpack-size limit in the zstd path, a few error returns and the `readAnkiPackage` signature. The file, and the test data rows that go with it, should be formatted as the tool produces them, with no change in behaviour or message text.

Several statements in this file are wrapped to a narrower line width than the formatter now allows. One is the limit computation in `unpackZstd`: the minimum of `ZipLimits{}.maxPartBytes` and the larger of `ratioFreeBytes` or `packed.size() * 2000`. Others are the "unpacks to more than it may (%1 bytes): a zip bomb?" return, the "the collection has no settings" fallback in `readNoteTypes`, the `readAnkiPackage` signature and the `find_if` over `kCollections`. Running the formatter would rewrap all of them. Nothing is wrong with what the code does. The need is only that the file should match what the tool produces, so later edits don't drag in layout noise.

I could adjust each spot by hand. It is more reliable to run the formatter over the file and accept its output whole, because hand edits tend to drift from what the tool considers stable, and the next run would undo them. The result is that the signature now fits on one line. The limit expression breaks after `std::min<std::uint64_t>(` instead of aligning under it. The error return puts `part` and the message on their own lines inside the braces. The lambda in `find_if` moves under a broken `found =`. I don't touch any identifier, operand order or literal.

The edge case I watch is text that users or tests see. The "no collection in it (collection.anki21b, collection.anki21 or collection.anki2)" message is built from adjacent string literals. Reflowing must not split or join them in a way that changes the final text. The same goes for the zip-bomb message and its `%1` argument. I also confirm the ratio constant `2000` and the `min`/`max` nesting come through unchanged. A misplaced parenthesis there would quietly change the unpack limit.

The test file that checks Anki field names needs the same treatment. The formatter breaks each `QTest::newRow(...) << file << names` chain so the expected names sit on their own line. That is probably its rule for stream-insertion chains. The row names and values stay exactly as they are: "col.models" with "Word|Meaning|Example", "two note types" with "Front|Back|Add Reverse", and "colpkg" with "Front|Back". No new test is called for. The existing tests should pass untouched, and that is what pins the change down as layout only. A second formatter run over both files should produce nothing.